When a scenario archive is opened, a missing required member is reported unhelpfully. If the timegrid member is absent, the error is "models out of place" or "gen_info, timegrid or models missing". It should name the member that is actually missing. The correlation members and input_json are also skipped without any check of their shape or dtype, so a damaged one gets through. Both should be validated the way the writer produces them. While at it, fix the "libarary" typo in the averages error message, since users see that text.

Today the loader walks the archive members with a `Stage` enum that runs from Start to Analytic. Most known members demand an exact preceding stage and otherwise call `corrupted("<member> out of place")`. That message blames the wrong thing. If gen_info is missing, timegrid arrives at Start and the user reads "timegrid out of place". At the end of the scan, any `stage < Models` produces the catch-all "gen_info, timegrid or models missing", which does not say which one. The root cause is that the loader only knows the member it holds and never says which earlier stage was not reached.

I want one helper inside the loader that turns "member X needs stage S but we are at stage s" into the right message. If s is before S, the gap is real, and the first missing member is the one that would have moved us out of s. So I index a small table (gen_info, timegrid, models, data) by the current stage and report "<name> missing". If s is not before S, the member is a duplicate or arrives too late, so "out of place" is still the right message. The table has only four entries, so I guard the lookup with `stage < Data`. Without that guard, a stage of Data would index past the end. I also considered a separate per-member "expected predecessor" string, but deriving the name from the stage keeps the mapping in one place. At the end of the scan I call the same helper with an empty member name and Models as the needed stage. When the stage has not reached Models, the helper names the missing member instead of the lumped message.

Some edge cases need care. mm_average_data passes Average as the needed stage. A second mm_average_data arrives with stage already at Average, so it still reads as out of place, which is right. analytic_data and average_data both need Data. If either arrives while we are at Models, the message becomes "data missing". A repeated timegrid after Grid is not before Info, so it stays "out of place". One more point: an archive that stops after models is not refused here, because the end check is `stage < Models`. That case should surface when a path query finds the averages absent, but I should confirm it.

The correlation and correlation_chol members have so far been lumped with unknown members. I now check that each is a double array of shape M by M, matching what the writer emits. input_json is a one-element text array whose item width is carried in the dtype. So I read its npy header and parse the text descr to get that width. A descr that is not text is rejected with the actual dtype in the message, and then the header is checked against shape {1}. Both checks keep the stage-before-Models requirement and use the new helper for ordering. Unknown members are still skipped whole.

Separately, most path queries repeat `check_averages()` followed by `NpzFileReader(fileName_, identity_)`. I fold that into a private `reopen()` that does both, declare it in the header, and use it everywhere. This also covers the interpolated single-scenario query, which on its non-exact branch probably opened the file without the averages check. The header comment should describe the new ordering messages and the member shape checks. I also fix the "libarary" typo.

Tests should pin down several things. Dropping gen_info, timegrid or models each yields "<that member> missing". Dropping data before average_data yields "data missing". Duplicate members still say "out of place". A correlation member with the wrong shape, and an input_json with a non-text dtype, are both refused. Every path query refuses an archive without averages and still reads a good one unchanged.